On an item page, the seller reported for the item can be the seller of a recommended item. This happens when the page's inline configuration scripts carry data of other items, for example a list of recommendations with their own seller ids, placed before the script that describes the item itself. The reader takes the first seller id it meets in any script. The item's own seller should win whenever a script names the item's number. Otherwise a catalogue entry is attributed to the wrong shop.

Today configShop walks every inline script in document order and keeps the first seller id, shop id and name that its patterns match. The optional skip callback only drops scripts that parts.ofOthers marks as belonging to other items, and it probably works from position in the markup. A script in the head, such as an array of recommended items with itemId and sellerId pairs, is not inside any recommendation box. It is not skipped, and because it comes first its sellerId wins over the real configuration further down.

Rather than trying to parse each script's structure, I'll reorder the scripts. First I apply skip up front. Then, when an item number is known, I move the scripts whose text contains that number to the front and keep the rest behind, each group in its original order. The number has to stand alone: it cannot be glued to other digits, though leading zeros are allowed. Without that boundary, item 70 would also match 170 or 7012. Scripts that never mention the number still serve as a fallback, so pages whose config lacks the item id keep working as before. When number is empty the order is untouched. That applies to shopIn, which passes an empty string, and to pages where parts.number is empty. One edge case: the number is placed into a regular expression. It should be digits only, and I'd probably check how parts.number is built.

pageShop passes parts.number, and shopIn passes an empty string. The page-reader test should put a head script listing another item with seller 9971 ahead of a body script naming itemId 70 with userNumberId 4242. It should then assert that the page's seller comes out as 4242.